Opening the supplier picker waits for the whole supplier list to arrive before anything is shown. Pickers of this kind should be able to ask for their rows early, before they are built, so that the list is already loading when the view needs it and opening feels quicker.

Right now SupplierPickStore::pickList() builds a BulkSelect from kColumns plus "order by Name, Supplier_ID" inline. The query only goes out to the server when the picker asks for its rows, so the caller always waits a full round trip. I want the SupplierPickStore to expose a way to send that same query ahead through BulkSelect::sendAhead, the same way the other stores do for their lists.

The key point is that the early send and the later pickList() have to use exactly the same text, or the early result probably can't be matched and reused. So I'll move the select into one file-local constant in an anonymous namespace and have both methods use it, rather than writing the string out twice. There are no parameters here, so sending it ahead is simple. The header needs the new declaration, and the callers that open the picker still need a look, to call it early. A test should check that a picker opened after sending ahead gets the same rows, in the same order, as one opened without it.